The Store class has grown into one large type that holds every part of the data layer. The reading-aloud side of it, which covers each subject's question and answer languages and the on/off practice settings, sits among unrelated card, direction and answer code. It reaches straight into private helpers such as the write preparation and the subject check. That makes this area hard to read and to change on its own. I want this code to stand as its own part of the store, like the answers and directions code. Existing callers must keep working unchanged and see exactly the same behaviour.

Today Store::subjectLanguages, setSubjectLanguages, setting and setSetting are Store members. They use m_db directly, call the private prepareWrite(), and check the subject with requireSubject(subjectId, nullptr). The answers, directions and card-list code are being moved into separate parts built on StorePart, and requireSubject leaves Store for the cards part. So this file has to follow, or it no longer compiles against the new shape. The subject check now comes from Cards(m_store).requireSubject(subjectId), which no longer takes the row pointer that was always nullptr here. The write preparation goes through StoreAccess::prepareWrite(m_store), the same route the answers code takes.

I could rewrite every caller to build the new part itself. Instead I keep thin Store::subjectLanguages, setSubjectLanguages, setting and setSetting forwarders at the bottom of the file, each constructing a short-lived part on *this and delegating. Callers and the public interface stay as they are, and this step is limited to the move. Constructing the part per call should be cheap, since it probably holds only a reference to the store and its connection. That should be confirmed against StorePart.

The bodies themselves must not change. setSubjectLanguages still prepares the write, opens a WriteTransaction on m_db, checks the subject inside that transaction and commits at the end. When both languages are empty, it still deletes the row instead of storing blanks. setting still returns the fallback when no row exists and otherwise compares the stored value against zero. setSetting still runs a single INSERT … ON CONFLICT upsert with no read first. One thing needs a look: that m_db in the part is the same connection the store and Cards use, so the subject check and the write share one transaction.

Beyond this file, the part needs a header declaring the class, the new source has to be listed in the build, and Store's header has to keep declaring the four forwarders. Tests should pin down several behaviours through the unchanged Store calls. Setting languages on a missing subject should fail, probably with a not-found error as before. Clearing both languages should remove the row so a later read returns empty. A missing setting should return the given fallback for both true and false. Setting a value twice should overwrite it and leave a single row.